House 1017, cut nearly along a face 0, breaks the section limits. A wall's face above a window gets paired with the whole opposite face. The pair then closes aslant across the wall, over the opening, and holds the cap. The section should stay within its limits as other seeded views do.

In PairLooseFaces, two loose runs of a chain pair when they face each other across a gap. Both ends must sit on one side beyond the tolerance t, and the overlap along the segment's length must exceed t. Nothing requires the runs to span the same stretch. On a wall whose face is broken above a window, the reveals probably lie on another layer. That leaves a short run on one face opposite the full run on the other. The overlap test passes, and the ring closes diagonally across the opening. I would rather tighten the pairing than patch the ring afterwards. A wall's two faces end together, so I will skip a pair unless the lesser projection lies within t of zero and the greater lies within t of length.

Some cases that pair today may then stay unpaired. Those are probably handled elsewhere, and I need to check that. The test should add seed 1017, "nearly along a face 0", to the views that once broke the limits. The comment above that test also needs to describe the new case.